Changing the grid's font is slow on large lists. Every font change makes the grid measure the pixel width of every cell in every automatic-width column again. Yet most cells are plain printable ASCII, such as numbers, dates and most names, and the grid's fonts are fixed-width. In such a font a plain cell's width follows from its length alone.

A font change should cost only the cells beyond plain ASCII. The result must stay exact: each column must come out as wide as its widest shown text, in fonts that advance ASCII evenly and in fonts that do not.

Today each field in GridMeasures keeps two sets of counts. Its ValueCounts of lengths are kept only for right-aligned fields, and its widths are kept whenever there is a width function. The widths are tagged with the style and with widthVersion. GridMeasures::merge drops every field when either the style or the version differs. A new font therefore bumps the version and throws away all width counts, and the next pass calls the TextWidth function on every cell of every automatic column. That costs a width call per cell on the whole list, even though TextWidth is meant to be a cheap per-character cache. The lengths, which do not depend on the font, are lost along with the widths.

My plan is to split the cells. A cell made only of printable ASCII (' ' through '~') gets its length counted in a separate plainLength count. The width counts then hold only the other cells, unless the font advances printable ASCII unevenly, in which case every cell goes into the width counts as before. Lengths are now counted for every field, not only right-aligned ones, and they survive a font change. In merge, a style mismatch still clears everything. A font mismatch, meaning a different widthVersion or uniformPlain flag, keeps the lengths and drops only the widths. Widths also now require lengths, because a plain cell's width is derived from its length. The widest plain cell is plainLength's max times the common advance, compared against width's max. For right-aligned fields, whose widths are stored less as many spaces' widths as characters, a plain cell in a uniform font contributes nothing beyond its length.

I considered two simpler options. One is to keep measuring every cell but cache widths by text, but that still touches every row. The other is to keep all cells in one width count and scale it, but that breaks whenever any non-ASCII character is present. Counting plain lengths apart is the split that lets a font change measure only the remainder.

Deciding whether a font is uniform needs care. TextWidth sums advances and rounds up, and the advances come in 1/64 pixel or coarser. Two characters can therefore round to the same single-character width while their advances differ. I'll ask once per widthVersion and cache the answer in uniformKnown_, uniform_ and uniformVersion_. The probe probably needs strings long enough that a 1/64 difference shows up. The rounding also matters when deriving a plain cell's width from its length, and that still needs a close look.

Several other pieces have to move together. ValueCounts needs a total so that otherCells() can tell whether any non-plain cells exist, which lets a pass skip width work entirely. The fast path in add and the code in change must both keep that total right. Measure gains a plain flag. FieldMeasurer only calls textWidth for plain cells when the font is uneven. measure and measureRows take per-field passes that say whether to count lengths, widths or both. A lengths-only pass uses an empty width function. countCell has to route each cell to length, plainLength or width consistently on both add and remove.

The existing test, CountedPictureEqualsAFullPass, compares counted widths against a full pass. That comparison is no longer the right oracle, because widths now come from two sources. I'll make the test check that each column's textWidth equals the widest of its header and its shown cells under the width function itself. The width function will give size 8 uneven ASCII and sizes 9 and 10 even ASCII, with bytes above 127 uneven. The items will gain a UTF-8 "é" and 0x7F characters in folders, so that non-plain cells exist. Switching fonts across steps then exercises merge keeping lengths while dropping widths.